When a script runs in the windowed query tool, a FORM statement writes its "Some day ..." note straight to standard error, where the user never sees it. An EXIT with a non-numeric status prints its error while the window layer still holds the screen, so that line is unreadable too. Statement messages should appear in the tool's own message view, and the EXIT error should stay legible.

Right now ZQLForm::run formats describe() after "Some day ..." and writes it with fprintf to stderr. That is fine for a plain command-line run. Under the windowed interface, though, stderr is behind the screen. The statement layer cannot depend on the interface, so I will add a hook. It is a plain function pointer, set and cleared by whoever owns the display. statementMessage then calls it when one is set. Otherwise it falls back to the current stderr output: it flushes stdout first so the order stays right, and it treats a null title or text as empty. ZqlInterface sets the hook in its constructor to forward to live->msgfmt. It clears the hook in its destructor, but only when it is the live instance, so the hook never points at a dead interface.

Exit::run is a different case. It calls stop(1) right away, so a message view would never get drawn. For that path I keep stderr and call WiDisconnect first so the screen is released before the line is printed. Calling it when no window layer is connected probably needs to be harmless, and I still need to check that. Tests should check that FORM's message reaches an installed handler with the "Some day ..." title, and that it still goes to stderr when no handler is set.